Showing the in-memory waveform log in the imported view should not need saving it to a file and importing that file again. The log keeps many entries as raw report bytes, not text. Each one should be read exactly as the line a save would write for it, with the same skipping and invalid-value handling as a file import.

Today the import reading is only available for text. `importWaveformLine` runs `parseWaveformLine` on a line, then replaces any value at or above `waveformInvalidFrom` with the channel's entry in `lastValue` and stores the others there. The log hands its contents back as text for some runs and as fixed-length byte records for others. I could format each record into hex and reparse it, but that costs a string per line across the whole log. Instead I am adding a byte-span sibling next to `importWaveformLine` in the header, which needs `<span>`. I am moving the last-good handling into a shared helper so both readings treat invalid values the same way.

The byte reading has to agree with the text one. The line length limits apply to twice the report size, since each byte is two hex digits. That check runs before `report[0]` is touched, so an empty span is rejected as long as the minimum length is above zero. A nonzero first byte is skipped. Values are read big-endian from `firstValueOffset / 2`, two bytes per channel. A test should check that a report and the line a save writes for it give equal values and leave `lastValue` in the same state. It should also check that reports that are too short, too long or have a nonzero first byte return nothing and leave `lastValue` untouched.